On the Compare tab, Remove deletes a kept scenario at once, with no question and no way back. A mis-click loses a scenario for good. Ctrl+Z should bring the last removed scenario back to its old place, including in the saved file. The remove note and the button's hint should say that Ctrl+Z does this.

The compare sheet header holds only the view, the model, the current comparison and the widgets. It has no memory of what was removed. The page's RemoveScenario drops the item from the list and stores the list, so nothing is left to restore. I'll give the sheet a stack of index and scenario pairs, exposed as a mutable reference, plus an UndoRemoveRequested signal fired by a Ctrl+Z action scoped to the sheet and its children. I'm keeping the stack on the sheet, not in the store, because undo only means something while this tab is in use. I need <utility> and <vector> in the header.

The page pushes onto the stack on remove and pops it on undo. It clamps the index to the current count and refuses with the limit message when the list is full. Keeping or renaming a scenario has to clear the stack, because a restored scenario could clash with a new name. A test should remove two scenarios, press Ctrl+Z on the grid, and check that the order and the file come back right.